The streaming-filter benchmark still runs a family of "shape" cases: long inputs fed one piece per call, such as compact citations that never close or open tags whose '>' never arrives, across qnr3, qnr4 and rag options. It also prints a table of their 16k versus 64k timings after the main results. This section is no longer wanted here. It lengthens every run and clutters the summary. The benchmark should go back to comparing the filter against the append-only baseline and the newline and space runs. Its output should be only the per-run ratios.

Right now the file defines a `Shape` struct and a `SHAPES` table of eight entries. Each entry has a name, an options factory, an opening string fed once and a piece fed repeatedly. `BM_Shape` builds a filter with `new_filter(shape.options())`, writes the opening and then `count` pieces, flushes partials, and records counters through `set_counters`. `shape_args` registers every index at 16000 and 64000 pieces. `SummaryReporter` then prints a second block after the per-run ratios. It builds keys of the form "BM_Shape/i/16000" and "BM_Shape/i/64000", converts the per-piece times back to milliseconds, and prints the 4x time ratio for each shape.

What I want is to drop that whole family so the benchmark measures only its core comparison. Each shape runs twice, and the 64000 runs are the slow ones. Together they probably dominate the wall time, and the extra table sits under a separate header that makes the summary harder to read. I am not trying to keep a smaller subset. A cut-down table would still need its own header and key building in the reporter, and it would still keep the coupling between the table index and the benchmark name. Removing it cleanly is simpler.

The small helpers `qnr3_options`, `qnr4_options` and `rag_held_options` exist only to fill the `SHAPES` table, so they go with it. The rag one sets `stream_non_grounded_answer` on top of `handle_rag`. Nothing else in the file should depend on these factories, but I will search before deleting. `BM_NewlineRun`, `BM_SpaceRun`, their registrations and the first summary loop over small and large runs all stay as they are.

Two includes become dead. `<cstdint>` was there for the `std::int64_t` loop index in `shape_args`. `<iterator>` provided `std::size`, which was used on `SHAPES` in both `shape_args` and the reporter. I still need to confirm that no other part of the file uses `std::size` or fixed-width integer types before dropping them. If something does, the include stays. `<string>` and `<map>` are still needed for `per_piece_ns_` and the key strings in the remaining summary. `<cstdio>` remains for `printf`.

For edge cases, the reporter's lookups into `per_piece_ns_` with `operator[]` insert zero for missing keys, and the `t1 > 0` guard skips those rows. With the shape block gone, that concern disappears for the shapes. The remaining loop keeps its own guard. Anyone who runs with `--benchmark_filter=BM_Shape` will now match nothing, which is acceptable. I should also make sure the reporter does not print an empty header when its loop ends. The closing brace of the surviving loop has to line up correctly once the following block is deleted.

To check the result, I will build with the usual warnings to catch unused functions or includes. I will also check that `set_counters` still has callers, since the shape benchmark was one of them. Then I will run the binary and confirm three things. Only the baseline, newline and space benchmarks appear. The summary ends after the per-run ratio lines, with no shapes header. The remaining ratios are computed exactly as before. A quick filtered run of the newline and space cases should be enough to confirm that the reporter still finds its keys.